The showfile test suite misses paths that the copy depends on. Nothing exercises the rare kernel answers: a writev that says EAGAIN while poll reports the output ready, an interrupted or failed poll, a zero-length or short write, an interrupted open, or a descriptor that cannot be made non-blocking. It also does not check the pattern of system calls the copy makes. Some existing cases are too weak. They include a terminal opened as descriptor 0, a fifo whose pipe should be widened, and writing to a second loop device. Extend the tests so these behaviours are pinned down.

The tests run showfile through a `run` helper that takes a `Launch`. Standard output is either captured, closed or redirected. Standard input is a given descriptor or /dev/null. After a single exact string `at_out` appears on the captured output, a `then` callback fires. That is enough for one handshake, but two cases need more. In the fifo test the feeder has to be told twice: once when the header is out and the open is blocking, and again when the empty-content report shows that showfile is waiting on the pipe. In the terminal test the awaited output differs between rows. So I am turning `at_out` into a vector and firing `then` each time the accumulated output equals any entry. Counting matches with `std::ranges::count` keeps the drain loop to one line. I also need `in = kClosed` to close stdin in the child. That way the terminal showfile opens lands on descriptor 0, which is an edge case the copy has to handle.

The main new coverage is error injection. Short of wrapping every libc call, strace's `-e inject` is the only practical way to make writev return EAGAIN, zero or one, or to make poll fail with EINTR or ENOMEM. I will run showfile under strace with `-qq -o log`, check the output and that the run is clean, and in selected rows compare the traced calls with what they should be. To compare, I need to normalise the log. I keep the lines that start with the name of the first expected call, replace every quoted string with `_`, and drop the ` = result` suffix. A regex does this in a small `calls_in` helper. For EAGAIN injected on the first three writev calls, the expected sequence is a zero-timeout probe, a blocking wait, then twice another probe, a 1 ms pause and a wait. That pins down that the pause only starts with the second EAGAIN. For reads into a file I trace with `-P` on the shown file so that the library loading reads stay out of the log. Then I can assert that the first read of a large file is shortened by the length of the header and banner so later reads end on buffer multiples, and that a small file is read in full buffer-sized requests. The test skips under the sanitizers, whose own calls would disturb the traces, and when strace is absent.

The fifo test also gains checks that the feeder sees its pipe widened to `kWidePipe` through F_GETPIPE_SZ, and that the outcome's pipe size is `kWidePipe`.

LeavesALargerPipeAsItIs currently skips without CAP_SYS_RESOURCE. When running as root I can raise /proc/sys/fs/pipe-max-size for a moment, size the pipe, and restore the old value. The test then runs in more environments. The write to the limit file presumably needs root, and if it fails the fcntl falls short and the skip still applies.

In RefusesOnlyItsOwnOutput I add a second loop device backed by "other" and show `dev` into it. The expected contents are the shown report of the first device's post-refusal contents, cut to the device size. This proves that showfile refuses only its own output and copies between two distinct devices.

Smaller tightening goes along with this. ShowsTheFileExactly gets a one-byte row and a row exactly a default pipe's size. The memory-limited row also caps the stack at 16 KiB, which catches any page-sized buffer on the stack. The sink test's contents become one byte past twice the copy buffer, so the data does not end on a buffer boundary. The new headers are `<regex>` and `<sstream>`.